Lists and trees that show a standard style picture on every row, such as the directory picker with a thousand folders, are slow to fill. This is because each row asks the application style for the same picture again. Filling such a list should be quick, and the pictures should still follow the current application style.

Today the directory picker, the explorer pictures, the plugin dialog, the web viewer toolbar, the feed logon icons and the formula field list all call standardIcon on a QStyle each time they need a picture. The header comment I am writing records that the style reads its picture files on every request. So a tree that sets SP_DirIcon on each folder item pays that cost once per row. The fix is one shared helper beside PlayWaveFile that keeps a QHash from picture id to QIcon. Every call site can then go through it instead of its own style() call. QIcon is implicitly shared, so handing out copies is cheap.

The edge case is a change of application style. I keep the QStyle pointer the cache was filled from, and I clear the cache when QApplication::style() returns a different one. That means widget-local styles are ignored, and the helper always uses the application style. That seems acceptable, though call sites that used a widget's style() probably deserve a quick check. The helper is not thread-safe, which is fine for GUI-thread use. While I'm in the directory picker, setUniformRowHeights also helps large trees. A test should pin that repeated calls return the same icon, and that the cache is dropped after setStyle.